When debugging the relation-inference and lemma-synthesis pipeline, there is no trace output for several key entry points. These are the check for whether a lemma can potentially be inferred from a pair of formulas, the relation-verification step, and the per-goal and per-entailment inference drivers. When a run goes wrong, it is hard to see which inputs reached these functions and what came back. Each of them should emit the usual enter/exit trace showing its arguments and result whenever tracing is enabled. Behaviour should otherwise stay the same.

Today `check_potential_infer_lemma` does its work directly. It computes base cases of the lhs and existentially quantifies the rhs-only variables. It returns true as soon as some pair is not refuted, and nothing about that is logged. `verify_relations` already splits into a worker, `verify_relations_x`, but it calls the worker straight. Its only diagnostic is the `dhprint` afterward about CONTINUE/STOP INFER, which shows the flag but not the inputs (the infer state, the goal and the relation definitions). The inference drivers in the sibling file, `infer_one_goal`, `infer_one_goal_incr` and `infer_entailment`, have the same gap.

I'll follow the existing pattern: keep the public name and signature, move the body into an `_x` helper in the anonymous namespace, and have the public function return `debug::trace_N(...)` with the right printers. For `check_potential_infer_lemma` that means `trace_2` with `cast::pr_f` twice and `lib::pr_bool`. The helper is defined after the public function, so it needs a forward declaration inside the first anonymous namespace block. Then a second anonymous namespace holds the definition. For `verify_relations` I only wrap the existing call in `trace_3` with `pr_infer_state`, `pr_g`, `pr_rdefns` and `pr_verify_ifent`. The `dhprint` after it stays as it is. `prog` is captured by the lambda but not printed, since printing the whole program would swamp the output.

Printing `st` happens before and after the call while the worker mutates it. That is fine and even useful. A test should check that the results are unchanged with tracing off and on. It should also check that the trace prints under the expected names.